On the transmission screen, pressing Tab in the month field stops on the spin arrows next to it instead of going to the year field. Keyboard users expect Tab to move from month straight to year. The arrows are there for the mouse, and Up/Down already changes the value from the keyboard.

The report screen Tfrm_Chama_Rel sets the arrow buttons of its UpDownEdit widgets to Qt::NoFocus itself, and it chains edtMes to edtAno with setTabOrder. UpDownEdit's own QToolButtons keep their default focus policy, so any screen that doesn't repeat that per-form loop probably has Tab landing on the arrows. The transmission screen appears to be one of those. Copying the loop into every form would fix one screen at a time. It is better to give m_acima and m_abaixo Qt::NoFocus in the UpDownEdit constructor, next to the fixed size and auto-repeat settings. Then every user gets the behaviour, and the duplicate loop in Tfrm_Chama_Rel can go. The mouse still clicks the arrows, and the keyboard still steps the value with Up and Down.

The test should activate the transmission window and wait for it to become active, because focus checks are unreliable otherwise. It should focus edtMes, send Key_Tab, and assert that QApplication::focusWidget() is edtAno.